The initializer list of cases in the MathMasksTheBitOfTwo test is not laid out the way the project's formatter lays it out. The test file should be brought back into the standard layout, with no change to what the test checks, so formatting checks stay clean.

The cases vector in MathMasksTheBitOfTwo is split over two lines and aligned in columns. The first column has one space too many of padding after {Int(6), 2.0, 2} and {Int(-1), 2.0, 2}, so the later columns sit one place further right than the formatter's layout puts them. Other files in this set are being reflowed the same way, for example the TypeNames table and a one-line doEvent. So this is probably the same formatting pass and not a logic fix.

I only remove the extra space so the two rows still line up by column. The seven cases and their order stay as they are: Int, Real, Str and an empty TData, each with its expected real and integer values. The loop over resultType and the THIMath setup with Operation = 4 stay as they are too. I hand-pad nothing, since the formatter would undo it. No new test is needed. The existing test should build and pass exactly as before, because only whitespace inside the braces changes.